The box_watcher test helper, like the rest of the C++ sources, writes pointers and references as "wchar_t *x" and "Search *" and puts two spaces before the closing namespace comment. The project style wants "wchar_t* x" and "Search*" and a single space before "// namespace". Bring this file in line so the sources look consistent and formatter runs stop producing noise.

Right now the Search struct, MatchBox, Utf8 and wmain in this watcher put the asterisk next to the name, as in "const wchar_t *caption" and "wchar_t **argv". The reinterpret_cast in MatchBox also writes "Search *". The anonymous namespace closes with two spaces before its comment. The sibling sources, including the wizard driver and the qmsica helpers, are getting the same pass. That pass moves the star and ampersand onto the type and leaves one space before namespace-closing comments. Probably the formatter configuration changes with it, so this file should match what the formatter now produces rather than being hand-tuned differently.

This is purely whitespace, so behaviour must not change. MatchBox still compares the class name with kBoxClass and returns FALSE on a match, and Utf8 still converts with WideCharToMultiByte. No other file needs edits for this one. The check is simply that the helper still builds and a formatter check reports nothing for it. There is no behaviour to test.